When the switch delivers the same answer twice, the hub currently treats the second copy as coming from an unexpected network. It undoes the transaction and answers the terminal with error 10, so a good sale is lost. A repeat of an answer from a leg already handled should be written to the audit and otherwise ignored. The transaction, its log and its time-out entry must stay as they were.

Separately, when CardQX refuses the finish of a sale the acquirer approved, the acquirer is never told to undo it. The acquirer must get a network undo, and the terminal must get CardQX's refusal.

The handler for switch messages takes the origin of each answer from its H service, or from Z when H is missing, and compares it with the network the sub-state is waiting for. Any mismatch goes down the path the existing "OriginOtherThanExpectedUndoesAndAnswersTen" test covers, which undoes and answers 10. That path makes sense for a stray message. For a duplicate it does not: if CardQX's start answer arrives a second time while the acquirer is awaited, or the acquirer's answer arrives again while CardQX's finish is awaited, the transaction is destroyed for no reason. The finish handler's documentation also shows the other gap. Apart from the both-approved case, it forwards the saved acquirer answer "as it came", so a CardQX refusal after an acquirer approval leaves the acquirer believing the sale stands.

For repeats, I want to recognise a duplicate by its network, not by its bytes. The sub-state already tells me which leg has been taken in. kSubEstadoAdquirente means CardQX's start is done. The two finish sub-states mean the acquirer, whose code is CODREDE in the extended record, is done. Storing and comparing the previous message would cost space and gain little. So the check becomes: the message names a valid network, that network is not the one awaited, and it equals the one already handled. Only then do I discard it with an audit line saying the answer of that network was already handled. Any other mismatch still takes the existing undo-and-answer-10 path. When no leg has been handled yet, the already-handled network is -1, so nothing counts as a repeat. When the origin is invalid (-1), the check returns false early.

The check has to come before anything that changes the time-out entry. Step 1 of TrataMsgKov takes the entry out with a remove. I have to make it only look first, so a discarded repeat leaves the entry armed with its deadline and its undo flag untouched. I'll pull the CODREDE read into a small helper, since PassoCardQX already decodes it inline for its network undo. The header comment of TrataMsgKov should describe the discard.

For the finish, the case where CardQX refuses but the acquirer approved needs its own branch. It sends EnviaDesfazRede for CODREDE and passes CardQX's answer to the terminal unchanged, in state 4. When the acquirer itself refused, the terminal still gets its saved answer unchanged. The documentation of TrataMsgKov_CardQX_CD_Finaliza has to spell out all three outcomes.

The finish test should set CardQX's H to a "05" refusal and then check four things. Exactly three messages have gone to the switch, the last an undo to 229. The terminal receives the refusal byte for byte. The log is closed with response code "05". The time-out entry is no longer armed.

The repeat test should cover three cases: a repeated CardQX start, a repeated approving acquirer answer, and a repeated refusing acquirer answer. Before each repeat the test sets the undo flag, so it can prove the repeat leaves the flag alone. For each case it should check:
- the return value is 0 and the answer index stays untouched;
- nothing is sent to the switch or the terminal;
- the audit text names the right network;
- the log record and its extension are identical before and after.

Each case should then carry on to the finish, to show the transaction completes as if the repeat never came. It should end approved, or closed when the acquirer refused.